The login dialog asks for the database, user, password and role, but it never says why it has come up. One example is when the database file is not found at its path. The dialog should be able to show that reason above the fields. Long text such as a path should wrap and be selectable, and when no reason is given nothing extra should appear.

Right now LoginDialog takes only the database, the user and the parent, and askLogin passes those through. So a caller that asks for a login after some failure cannot tell the user what went wrong. I'll add a reason string to both, defaulted to empty, and place it before the parent argument. Existing calls that give only a database and user keep compiling. A call that passes a parent positionally as the third argument would now fail to compile, so I still need to look at the callers. The reason goes in a QLabel that gets its own row at the top of the form, above the database field. Word wrap keeps a long path from being cut off. Mouse selection lets the user copy it. The label is hidden when the text is empty, so the dialog looks as it does today.

Tests should cover two things. With no reason, the label is not visible in the dialog. With a reason such as a missing-file message, the label is visible, its text matches, and it sits entirely above the database field. The label needs an object name so the tests can find it.